When a run is interrupted with Ctrl+C, or a process is killed mid-write, it leaves things behind on Windows. The folders it created for its output stay, even when empty. Hidden temporaries written beside the target file stay too, and a later run never clears them. A long file name placed in a folder whose own path is short can also fail, because the joined path goes past the normal length limit. Wanted: interrupted runs remove their empty new folders, and stale temporaries that no live process holds open get cleaned up. Long names must work in any folder, and the program should be able to tell whether standard output is a terminal, as it already can for standard error.

Today Join only puts a separator between the folder and the name's wide form and returns the result. If the folder arrived in short form and the name is long, nothing ever turns the result into the long form. I want the result converted the same way any long path is: round-trip it through PathFromWide and FilePathToWide, which probably add the long prefix when the length calls for it. A path that already starts with the long prefix is left alone, because the folder was already in that form and converting again is unnecessary. I still need to check whether that round trip changes anything else about a short path.

Other code now names temporaries as a dot, the name, a hex tag and ".tmp", and it sweeps a folder for stale ones. So each platform needs a RemoveUnused that deletes a file only when it is old and nobody uses it. On POSIX that is an advisory lock. On Windows the share mode does the same job without any lock: opening with DELETE access, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE fails while any other handle is open, so a writer's live temporary is refused. A handle that does open makes the file go when I close it. I add FILE_FLAG_OPEN_REPARSE_POINT so a link itself is what gets opened. Before that, GetFileAttributesExW rules out directories and reparse points. The age comes from the last write time in 100-nanosecond ticks, divided down to seconds. An age that is not greater than the limit returns false, so a file is removed only when it is strictly older than the limit. Age alone is not enough, because a slow writer's file can look old. The open test alone is not enough either, because a file between handles could be taken. Using both checks covers both cases.

For interruptions, the control handler already deletes every registered temporary path. Folders are now registered in the same list, so after the files are gone I call RemoveDirectoryW on every entry. It only removes empty directories and fails on files, so non-empty folders stay. The registration order does not reliably put the deepest folder first. So I repeat passes until one removes nothing, which clears nested empty chains in whatever order they were registered. StdoutIsTerminal mirrors StderrIsTerminal and uses _isatty on stdout.

Tests should cover these cases. A matching temporary older than the limit is removed. One held open by another handle stays. One exactly at the limit stays. A directory or link with a temporary-looking name is untouched. Nested new folders vanish on Ctrl+C even when registered outermost first, while a folder holding a file survives. A long name joined onto a short folder path can be created and renamed.